When the data folder already holds a good database file but a named pipe sits where its journal would go, the client hangs at start-up. It waits on the pipe forever, and the operator gets no message at all. The store already refuses a pipe in the database file's own place and reports "not a regular file" with the path. The same should hold for the files SQLite opens next to the database. Start-up should fail quickly, and the operator should be told once, naming the offending companion file and the real reason. A missing table is not an acceptable message.

Today `CPyxStore::open` resets its failure state and then checks only `path` with `CRegularFile::absentOrRegular`. If that file is something other than absent or regular, it records a `CWriteFailure::text` with the `kNotRegular` reason and returns false. The comment gives the motive: SQLite opens the file by name and would block on a pipe. SQLite does not open only that one file, though. When it finds an existing database it looks for a hot journal beside it. With WAL it also uses the `-wal` and `-shm` files. A FIFO under any of those names puts us back in the same endless wait, only one step later. I expect the first open of the copied database to read its `-journal` and block there.

The guard itself is sound, so I'll keep it and loop it over the database path plus the `-journal`, `-wal` and `-shm` suffixes. I'll stop at the first part that fails and name that part in the failure text, so the operator is pointed at the actual pipe rather than the database. I could try to open the companions non-blocking, or pass SQLite flags, but that spreads the fix across the SQLite layer and still leaves the hang possible. Checking by name up front matches what already works for the main file. Absent companions must still pass, since a fresh store has none. The rest of `open`, including creating the file with owner-only rights, stays as it is.

In the test, `unwritableStoreIsToldWithItsReason` needs a new `JournalPipe` obstacle. For that case it copies the fixture's `pyxclient.db` into the folder, so the journal lookup is really reached, and makes a FIFO at `file + "-journal"`. The row runs only at start, not mid-run, and expects "not a regular file". The final comparison should expect the journal path in "Local store write failed: %1: %2" for this row and the database path for all the others. The test comment should mention the journal too.

The test has to pin down three things. The start returns rather than hanging. Exactly one event is told. Its text names the journal file, not the database, with the "not a regular file" reason. I won't add separate rows for `-wal` and `-shm`. They go through the same loop, and the journal case is the one SQLite reliably touches on a plain open.